Reports written from a working folder on a read-only disk have no test. A read-only tmpfs in the test disk helper would let one check that both the reports folder and a single file are refused with a message that names the read-only disk.

Today `SmallDisk` always mounts its tmpfs writable, passing 0 as the mount flags. It can simulate a full disk but not a read-only one. Changing permissions on the folder probably would not do it, because the isolated test may run with enough privilege to ignore mode bits. A read-only mount gives the real "read-only file system" error. So I add an access choice to the constructor and pass `MS_RDONLY` when it asks for read-only. The choice defaults to read-write, so existing callers keep their behaviour. If the mount fails, `isMounted()` is false and the test skips with the failure text, the same as the full-disk case.

The new test mounts an empty read-only disk at a folder with a Cyrillic name and makes it the working directory. It then pins the whole messages from both `makeReportsFolder` and `writeFile`: the native path, and a reason saying the disk is read-only and asking the user to run from a writable folder. I still need to check that `reason` picks out that case for both the folder and the file paths.

While here, I fix `makeReportsFolder`, which passes the literal "mkdir" as system text. That yields a meaningless "(mkdir)" in the fallback message. It should pass an empty string instead, and the fallback should drop the parentheses when the system text is empty.